The school mapper often fails to place schools whose territory or settlement names are Cyrillic, which is nearly all of them. The suffix checks for place adjectives and nouns ("-ськ", "-ів", "-ка", "-ки", "-ець", "-не") never take effect. A registry note in parentheses, such as "Велика Білозерка(частина 1 села)", is read as part of the place's name. A community named after a multi-word centre, as in "ОТГ с. Велика Білозерка", cannot match that centre exactly. These schools should land on the right settlement or community centre and not be dropped or placed by a looser guess.

The suffix tests in adjectiveBodies and bodiesOfNoun compare against QLatin1String built from Cyrillic literals. The source is probably UTF-8, so those bytes are read as Latin-1 characters and can never equal a real Cyrillic string. As a result, adjectiveBodies always appends 'ц', whether or not the suffix was "ськ". The "-ів" alternative body is never offered. None of the "-ка", "-ки", "-ець" or "-не" branches in bodiesOfNoun ever fire. I am switching these to QStringLiteral so the comparisons see real UTF-16 text. The same pattern sits in isHintFiller elsewhere and gets the same treatment.

stemsOfPlace splits the bare name on spaces and hyphens. A trailing registry note like "(частина 1 села)" therefore becomes extra words feeding the stems. I will drop everything from the first "(" to the end before splitting. That is blunt, but the notes only ever trail the name. A name that is nothing but a note becomes empty, and the existing isEmpty check then returns no stems.

For communities, centreByStem currently compares unit.matchKey with the single centre word. "Велика Білозерка" can never match exactly that way. parseCommunity gains a field holding the text after the last "м", "смт" or "с" marker, where the marker is followed by a dot or whitespace, trimmed. When no marker is present, the field holds the whole text. The greedy leading group means the last marker wins. The marker must start the text or follow whitespace, so a word merely ending in "с" is not cut. The CommunityName struct, the centreByStem signature and its caller in placeByEvidence must all follow.

Tests should pin down several cases. adjectiveBodies must not add 'ц' to a "-ська" adjective, and must offer both bodies for "кунківська". bodiesOfNoun must give "Кунка" its two bodies. stemsOfPlace must ignore the parenthetical note. The new field must read "велика білозерка" (probably lower-cased by comparable) from "ОТГ с. Велика Білозерка", and the whole text when no marker appears.